Keyboard users of the navigation stack lose their place. When a screen is pushed and then closed with Back, focus doesn't return to the control that opened it, so the user must tab through the previous page again. There is also no keyboard way to go back: Escape does nothing. Back should return focus to the opener when focus was on the stack. Escape with no modifiers should go back one level, and on the first page it should pass through to the parent.

Today push adds the screen to pages_, makes it current and shows back_. pop removes the top widget from pages_ and deleteLaters it, then hides back_ if only the root is left. Nothing records which widget had focus when a screen was opened, so after pop Qt picks whatever it likes. Because the page is removed while it may still hold focus, the focus chain can briefly land on some unrelated widget before settling. I'll keep a list of openers, one entry per push, with the focus widget if isAncestorOf says it belongs to the stack, otherwise null. Entries are QPointer so a deleted opener reads as null. On pop, the entry at count−2 belongs to the page below, and I truncate the list to that index. I restore focus only when focus currently sits inside the stack (the page or the Back button) and the opener still exists, isVisibleTo the page below and isEnabled. Focus must not be pulled in from elsewhere. To avoid the stray hop, I clear focus first, make the lower page current, remove the screen, then set focus on the opener. The member and the QPointer include belong in the header.

For Escape I override keyPressEvent: unmodified Escape pops when depth() > 1. Otherwise the event goes to QWidget::keyPressEvent, so on the first page it propagates to the parent, which matters for a stack nested in a stack. Tests should cover: focus returns to the opener after Back and after Escape; no focus change when focus was outside the stack; a hidden or disabled opener is skipped; and Escape on the root page reaches the parent.